Two small problems in the main window. First, after a folder is chosen, the empty results area still reads "Arrastra aquí una carpeta · o haz clic para elegirla". That looks as if the choice was ignored. It should name the chosen folder and tell the user to press «Buscar documentos parecidos». Second, when a new result arrives, the results list stays wherever the last one was scrolled, so a fresh result can open halfway down. A new result should always be read from its top.

Today ResultPanel::show_empty_state builds a drop-zone button with one fixed text, and MainWindow calls it from several places: _set_folder, _on_analysis_dropped and _show_previous_result. It is called the same way whether or not a folder is set. I'll give it an optional chosen-folder string. When the string is empty, the button keeps the current invitation. When it names a folder, the button shows that name, points to «Buscar documentos parecidos», and still offers dragging or clicking for another folder. A single MainWindow helper can pick the name from the session's folder, so all three call sites stay consistent. For the name I'll use filename() because it reads best, but the root has no filename, so in that case I'll show the whole path.

For scrolling, Session::result_changed fires for every re-render, not only for a new analysis. If I scrolled to the top on every render, the user's place would be lost on a mere refresh. So I'll use the signal's bool "fresh" flag in the MainWindow handler. Only when it is true does the handler call a new scroll_to_top on the panel, which forwards to the view's scrollToTop after _render_result.

Tests should cover both cases. For the folder-dialog case: after choosing a folder, the drop zone's text contains the folder's filename and the «Buscar…» line, and it no longer contains the drag invitation. For scrolling: show a result with enough groups to scroll, move the scrollbar to the middle, show another result, and expect the value back at 0.